If a position is saved right after a reset, before the first frame ends, the SPC700's program counter in the file is wrong. A movie recorded from power-on starts with exactly that kind of position. Loading it should put the sound CPU back at its boot ROM entry, $FFC0, and the machine should then run frame for frame as it would have without the save and load.

The SPC700's register file, SpcRegisters, is what the freeze writes out. KorSpcReset rebuilds it as a fresh SpcRegs{} and sets only SP to 0xFF. PC is probably copied into that register file at frame end, so a save taken between the reset and the first frame end records a stale or zero PC instead of the boot ROM entry. I could have the save path read the live PC. But the register file is the state that gets saved, so it should be right from the moment of reset. I'll set RegPc from SpcPc() in KorSpcReset. A second risk is the SMP's remembered loop pass, LastPass. It is left over from before the reset or the load, and it could make the core skip or replay an idle loop differently on the restored run. KorSmpReset and KorSmpAfterLoad should both clear it, through a small KorSmpForgetLoopPass in the core.

The test loads dsp_tone, runs 10 frames, resets and saves. It then parses the ARE block and checks that the big-endian two bytes at offset 5 read 0xFFC0. Next it records 40 single-frame snapshots and runs 7 more frames so the state has moved on. Last it loads the position and compares each of the 40 frames with ExpectSameMachine. That checks the file's PC and also that the upload and run continue exactly.